HTML reports and log files are written through a private save helper in this module. Other modules (archive, CSV export, folder copy, XML) each keep their own near-identical copy. The writers have drifted apart, so report and log files do not go through the same guarded write as everything else. These two writers should use the project's one common way of writing a file whole or not at all, with the same failure behaviour as the rest.

Right now `HtmlBody` and `SaveLog` both call a local `writeTextFile`. It opens a `QSaveFile` with `WriteOnly | Text`, writes the byte array, and calls `cancelWriting` on a short write. Otherwise it returns the result of `commit`. On failure each caller shows "Невозможно создать файл -" plus the path and returns false. The archive module has its own `writeBytes` with the same shape, just without `Text`, and the CSV and folder-copy code hand-roll the same thing again. Another local copy is the wrong fix, and so is a header version of this one. Everyone should call one shared `writeBytes` from a common safefile unit, and this module drops its helper and the `QSaveFile` include.

The one behavioural point is the `Text` flag. Both callers already build their bytes with explicit '\n', and on UNIX the flag changes nothing. I still need to check what the shared writer does with line endings on Windows before calling the output identical. `HtmlBody` still creates the html directory before writing, and the warnings and return values stay as they are. A test should write a report and a log and compare the bytes on disk. It should also point the writer at an unwritable location and check that it returns false and leaves any existing file untouched.